The single-domain WHOIS detail window still asks only the port-43 server and ignores everything the batch query and the CLI lookup now do. It never uses RDAP, even for suffixes served only over RDAP or when the user prefers RDAP. It follows any referral the first reply names, with no check on where it points. It asks and resolves the typed domain instead of the normalised query name. The detail report should pick the same protocol and server as the other queries, say why a referral was not followed, and show RDAP answers readably.

Today TQueryWhois::Execute checks IsValidDomain and returns quietly on a bad name. It takes the server from GetWhoisServer(Domain), calls AskWhoisServer, and copies the reply, the end and the end text. It reads the dates on the UI thread and then always follows ReadReferralServer's answer once it is longer than MinReferralBytes, letting that reply replace the first. It reads the email, resolves Domain when ShowIPAddress is set, and composes the report with WhoisInfo.size(). TQueryDomain and the CLI lookup now go through AskForName with registry data, a protocol preference and the proxies. So this window is the odd one out. It can disagree with the batch result for the same name, and it asks referral hosts the other paths refuse.

I'll make Execute ask AskForName with the injected RegistryData, or the program's data when none is injected, plus ProtocolPreference and Proxies. I'll pass no RDAP connection pool, since this is a one-off query. From the answer I take QueryName, Server, Protocol, the WHOIS exchange end, EndText and Reply. I could instead keep calling AskWhoisServer here and add an RDAP branch by hand, but that would copy server choice, fallback and override handling a third time. Sharing the answer type keeps the three callers in step.

The body then splits on the protocol. For RDAP, a small RdapText fills RegTime, ExpTime and Email from the RDAP reading. It writes a "port 43: …; asked over RDAP" line when there is a fallback reason, then an "RDAP server: end text" line. Then it appends the body through IndentRdapJson, converted from UTF-8 to GBK, since the window speaks GBK. When indenting yields nothing, it falls back to the raw reply. For WHOIS, WhoisText keeps the old sequence of dates, referral, appended text and email. But the referral goes through DecideReferral and AskReferral, and its reply replaces the first only when referral.Allowed(). The refusal text is appended after the replies so the user sees why it stopped. When neither protocol ran, the text is the settled verdict's Detail, for example that no server is known for the suffix.

Edge cases. An invalid name must still make no report, so I return only when the settled reason is InvalidName and the protocol is None. I do not return on any settled answer, because a suffix with no server should still report. The address lookup moves to QueryName, which may differ from what was typed, and runs only when QueryName is non-empty. The byte count decides the report's failure line. For WHOIS it stays WhoisInfo.size() as before. For RDAP or no protocol, an unsettled or Unknown verdict counts as zero bytes. Otherwise it counts at least MinReplyBytes, probably so that a short but settled RDAP answer is not read as a failure by ComposeWhoisReport. I should confirm that threshold there.

Alongside this, the header needs the new members: QueryName, Protocol, ReferralRefusal, RegistryData and ProtocolPreference. It also needs the RdapText and WhoisText declarations and the include swap to NameQuery, RegistryData and GbkCodec. Whoever opens this window probably has to pass the preference and the registry data through, which still needs a look.

Tests should pin down several things. An invalid name yields an empty Report. A suffix with no server yields a failure report carrying the detail text. A refused referral leaves the first reply in place and appends the refusal. An allowed referral replaces it. An RDAP answer shows the fallback line, the server line and the indented body, and fills the dates and email. An Unknown RDAP answer gets the failure line. ResolveHost is called with the query name rather than the raw input.